The test that checks hostile sources are refused has weak playlist and concat-list cases. Both name an absolute path to a WAV copy. The playlist case can pass for the wrong reason: the playlist reader itself refuses a WAV part, but only after it has already read that file. The cases should use names relative to the list, placed beside it as those formats allow. Each should name a file that would really be read and decoded, so the test proves the load refuses the list itself.

Right now the hostile-sources test copies stereo-1000.wav into the test directory as other.wav and builds two list files that name it by its absolute path. One is an HLS playlist in an hls subdirectory and the other is an ffconcat list in a concat subdirectory. Both list files end in .mp3. The problem is the playlist case: the playlist reader refuses a WAV segment on its own, after reading it. A passing check there does not show that the loader turned the playlist away before it touched the named file. Absolute paths are also not the most natural form; these formats let a list name its parts relative to itself.

So I'll make each list name a sibling by a bare relative name. The playlist becomes song.mp3 at the top of the sources directory, and it names other.mp3. I copy tone.mp3 there so the part is one the playlist reader would actually accept. The concat list goes to list/song.mp3 and names other.wav. I copy the WAV fixture into list/, since concat has no problem with a WAV part. The wav local and the hls and concat directories are no longer needed. I'll create the list directory and write both audio files after building the case table. The lambdas only run later, inside the loop, so that order works. A short comment should say why the playlist names an MP3.

The loop's existing checks stay as they are: a quick refusal, no snapshot, and bounded memory. With real, readable targets beside the lists, a pass now means the loader refuses these list formats outright.